Two things in the exports are wrong. First, opening a data file throws away the tournament name stored in it and uses the file's base name instead. A meeting saved as "秋.2026.txt" comes back titled "秋", and the PDF and CSV titles show the file name. The stored name should win, with the file name used only when none is stored. Second, a registered player who has no score entry disappears from the result ranking. That player should still be listed, after the ranked players, marked 未入力 with no rank number.

Today, opening a file sets the tournament name from the path alone. The comment on Meeting::tournamentName says an open replaces the stored name with the file's base name, so whatever the user typed into Edit7 and saved is lost on reopen. The export tests follow that behaviour: the PDF titles expect "write-full-300" at 460 − 84 in portrait and 580 − 84 in landscape, a shift of 84 for 14 bytes. The ranking has a gap of its own. rankPlayers breaks out of a party at the first slot whose Entries is empty or "0". Anyone placed there without an entry, and anyone after them in that party, never reaches RankList. resultRows then numbers every RankList record 1, 2, 3 and so on. So 加藤太郎 in write-hand-made.txt, who has no entry, simply does not appear.

The fix for the name is to let the stored name decide. I'll add a tournamentNameOf overload that takes the Meeting and the path. It returns the stored name unless that name is empty after trimming, and only then falls back to the path rule: the part before the first dot, or empty if there is no dot. I could instead always prefer the path, or always trust the stored name. The first keeps the bug. The second gives old files with no stored name an empty title, where today they get a useful one. Testing with trimmed() means a name of only spaces also falls back.

For the ranking, the empty-entry case changes from break to continue. When the slot has text, I'll push a record that starts with four empty fields and ends with name and team into a separate Unentered list. The existing RankList is still sorted on its key. Mixing unentered players into it would need a sentinel key and could reorder them among the others, so a second list keeps them in placement order and always after the ranked players. A slot with no text and no entry is skipped. If a RankKey error occurs, Unentered has to be cleared along with RankList so the error path stays clean. Export builds its rows from ranking.rows(), and a new rankText helper writes the number k + 1 only when the player is ranked and 未入力 otherwise.

Other places need to follow. The Meeting comment and the header must describe the new fallback. The PDF result body must recognise a row that starts with a comma and leave its rank out. The data-file tests for opening should expect the stored なかよし会親睦大会 for sample-120.txt and write-hand-made.txt. They should expect the dot rule only for write-empty.txt, which stores no name. A round trip through Edit7, save and reopen should return the typed name and show it in the result sheet title.

In this file, the title rows switch to "市民グラウンドゴルフ大会", which is the name the full-meeting file stores. That name is 24 bytes, so the x positions become 460 − 144 and 580 − 144; the y values stay 50 and 38. The name, team and total rows keep their coordinates.

For the result CSV, the test should pin down that rows 1 to 10 carry their index as the rank, and that the eleventh row is 加藤太郎 with 未入力. The name order should end with 加藤太郎 after 中村太郎. Row 10 should stay exactly 10, 中村太郎, ひまわり会, 3, 5, 88, which shows the ranked part is unchanged. The comment above that test changes to say the unentered player is listed last without a rank.